When a tariff page is written, the editor's pre-write step can decide that schedule rows are not to be written. The write then still sends the activation row, so the meter activates a schedule that never arrived. The write should treat those withheld schedule rows as failed and skip activation with the usual reason.

Today TTariffWriteGate knows only the family and its own scheduleFailed_ flag. That flag is set through Sent when a schedule row fails on the wire. MaySend blocks an activation row only after such a failure. If the editor's BeforeWrite keeps schedule rows out of the write, nothing fails on the wire, so the gate lets activation through. The editor is the one that knows it refused the schedule, and it probably records this in a flag that is reset at the start of BeforeWrite. I give the gate an optional const pointer to the page's editor and count editor->ScheduleRefused() as a failure alongside scheduleFailed_. I could instead have the caller push a fake failed Sent into the gate. But asking the editor keeps that decision in one place, and the gate stays correct however rows are withheld.

The pointer defaults to nullptr, so existing callers that construct the gate with only a family behave as before. Both construction sites need the editor: WriteTariffPage passes &editor, and TTariffWriteThread now takes and stores the page's editor and hands it to the gate. The editor is only read on the window thread. A test should refuse the schedule in BeforeWrite and check that the activation row is skipped with the ActivationSkippedText reason. It should also check that non-activation rows still pass, and that a gate built without an editor behaves unchanged.